Unpacking stored streams is capped by one fixed bound of a gigabyte. On a machine with plenty of memory, a file whose data stream grows past that saves without complaint and then cannot be opened again, so the user loses access to their own data. The bound should follow the memory of the machine, and nothing should be written that could not be read back on it. A stored stream that ends with stray bytes after the compressed data should also still load instead of being rejected.

Today the header fixes kMaxUnpackedSize at 1 << 30, and UnpackStream takes it as the default maxSize. The reader of the data stream keeps its own unpackLimit, which multiplies the packed size by zlib's ratio bound of 1032 and caps the result at that constant. Nothing on the write side looks at either bound. WriteDataStream packs and writes whatever it gets, so a large enough stream is saved and is then refused when it is read back. Separately, decompressBytes counts the input bytes left after Z_STREAM_END and throws when there are any. A plain whole-buffer inflate would just ignore them.

I will replace the constant with MaxUnpackedSize(), which is half of physical memory read through sysconf, with a fixed fallback when sysconf reports nothing. I will also add SetMaxUnpackedSize so tests can use a small bound and then go back to the machine's with nullopt. The ratio logic moves into Packing as UnpackLimit. That gives readers and writers one rule, where today a private helper sits in one caller. UnpackStream gets an overload that applies UnpackLimit itself. RequireUnpackable lets WriteDataStream refuse, and name the storage, before anything is created, so the file on disk stays as it was. Trailing bytes stop being an error, and the unconsumed counter goes away. I considered just raising the constant, but any fixed number is still too small on some machines and too large on others.

Tests need to pin several things. UnpackLimit(0) is 0, the ratio applies below the bound, and large inputs are clamped to it. The machine bound equals half of physical memory, and with 4 GiB or more, 2 MiB of packed input may unpack past a gigabyte. A lowered bound rejects both unpacking and writing. Trailing "X", a NUL byte or a second copy of the stream all unpack to the original data. Existing tests that passed kMaxUnpackedSize need a local generous value instead.